The Linux folder chooser is missing folders whose names are not valid UTF-8, so the user cannot pick them. Its title and buttons also come up in English in an otherwise Chinese program. The chooser should list every name and return the chosen path's exact bytes, with its labels in Chinese.

Today QtDialogs::ChooseFolder takes the QString that ChooseFolderPath returns and runs it through QFile::encodeName, on the idea that the file system model decoded names with the system encoding and encoding them back restores the original bytes. That idea breaks down earlier in the chain. Qt's own listing skips a name that is not valid UTF-8, so such a folder never reaches the tree and no round trip can bring it back. The real fix belongs in the folder dialog. It has to list through the program's own native file system listing, keep each item's full path as bytes, and show the name only as display text. Once that is done, ChooseFolderPath can hand back a std::string of the path's own bytes, and ChooseFolder just returns it. That leaves no QFile conversion, and the include can go.

The dialog's labels move into the texts header so it matches the rest of the UI. A test should make two sibling folders, one named with a raw 0xFF byte and one named with the valid UTF-8 sequence EF BF BD. That pair pins down two things. Both must appear, even though they may display alike, since BytesToText likely renders the invalid byte as a replacement character. Choosing the 0xFF one must put exactly its bytes into the edit box. The test should also check that the title and the button texts are the Chinese strings.